Every connection pays tracing costs even though tracing is nearly always off. Each connect queries the link's local port through a system call, and each frame makes an out-of-line call only to find tracing disabled. These costs should arise only when tracing is on, with unchanged trace output.

Today `link_connected` always stores `link->local_port()` in `local_port`, so a later rupture's log line has it even if the link is closed by then. That costs a system call per connection, traced or not. `trace_data` is a member defined in the source file and returns early when `tracing()` is false. Every frame goes through it, so the untraced path still pays a real call. I will set `local_port` to zero and fetch the port only inside the tracing branch that already logs `connected(local=...)`. The rupture log line will then ask the open link for its port. That code still needs a look to make sure it does so and copes with a link that is already closed.

For frames, I will make `trace_data` an inline wrapper in the header. It tests bit 0 of `trace_flags` with a relaxed load, which is probably what `tracing()` tests, and then calls a new out-of-line `write_trace_data` that keeps the old formatting. One edge case: if tracing is switched on after a connection is up, `local_port` stays zero. Tests should pin down that traced output, including the connected line and the data prefixes, is unchanged. They should also check that nothing is logged when tracing is off.